Tessera always works out the tiledata.mul layout from the file's size, so a cut or damaged file gets read in the wrong layout and cannot be used. Users need to be able to force the layout from the command line, with `--tiledata classic` or `--tiledata high-seas`. This should work both for normal runs and for `--screenshot` runs.

In main.cpp, both the screenshot path (takeScreenshot) and the normal GUI path build MyMainWindow from only a data directory. The window then opens the data set with default DataSet::Options, so the layout always comes from detection. ProgramOptions is about to parse --tiledata into dataSetOptions, and MyMainWindow gets a constructor that takes a DataSet::Options. The only work left in this file is passing options.dataSetOptions into both constructions. If I miss one, the flag is silently ignored on that path. I am keeping the directory-only constructor for the other callers rather than changing its signature.

Edge cases: when --tiledata is not given, the options stay default, so detection behaves as before. An unknown layout name is rejected during parsing, before any window exists. Tests should check three things. The screenshot run with "--tiledata classic" must succeed. An unknown value must fail with the "--tiledata must be classic or high-seas" message. A high-seas data set opened with a forced classic layout must show "classic tile data" in the status bar.